Decoding a large response into a model, for example a page of thousands of clusters under `data`, reads the whole list of records on one thread, element after element, so big listings decode slowly. Long lists of records should be decoded on several threads. The result must be exactly what the reading in order gives today: the same model, the same first type mismatch reported, and the same refusals for bad syntax or nesting past the depth limit. Short lists should still be read in order, where threads would cost about what they save.

Today `ModelReader` is a SAX handler that walks the text once and decodes straight into the model. When a list of records opens, it only reserves room by counting objects. The deferred split mode already cuts an array into element views with `splitArray`. Afterwards `checkElements` validates those views in runs of about 64 KB, on several threads once the text is long enough. Its `ElementChecker` hard-codes the assumption that the list sits two levels down, under the top-level record. `Listing::inRuns` repeats the same run-cutting loop, so I move that loop into a shared `runsOf`.

For records I hook into `open`. When the new frame is a list whose element shape is `Record` and the caller passed a `ParallelLists`, `decodeApart` tries first. It bails out cheaply if less than `minBytes` of text remains. Otherwise it splits the array and requires both `minBytes` of array text and `minObjects` objects. Placement must match the in-order reading. Objects and nulls take the next slot. Any other element is refused by the list codec, dropped, and noted as a mismatch, so it takes no place. I reserve all places before appending, so the slot pointers stay put while threads write into them. Each object is decoded by its own `ModelReader` with no deferred and no lists, so nothing nests in parallel. Then parsing skips to the end of the array through `skipTo_`.

Error equivalence is the delicate part. Several elements can mismatch at once, so I keep the lowest index under a mutex. A refused non-object element only records its index with an empty error. Afterwards I call `noteMismatch` with `kindOf` its first character, which builds the message from the list frame, as the in-order path would. An element's own mismatch comes from its reader's stack, so field names like `ClusterDetail.tags` come out the same. A mismatch noted before the list must still win. `noteMismatch` already returns early when `mismatch_` is set, and an element's error is only adopted when none is set. That is why I pull `noteMismatch` out of the existing mismatch path.

Depth needs care too. An element read alone starts at the top, so both `ModelReader` and `ElementChecker` take the number of containers open around it. `open` now counts `depth_ + stack_.size() + skip_` against `kMaxDepth`. For a list element the outer depth is `depth_ + stack_.size() - 1` once the list frame is pushed. For the split path it is `depth_ + stack_.size()` before pushing. That replaces the fixed two-level guess. It also lets the split path check its elements inside `open`, declining right away, instead of after the whole read.

If any element fails to read, through bad syntax or too deep nesting, I reopen the list through its codec, which empties it, and return false. The caller then reserves and reads in order from the start. The model and every refusal then come from the ordinary path. `decodeWith` gains a `lists` parameter, passed to both the split and the fast reader. `decodeModel` passes a default `ParallelLists`, and the split branch drops its trailing `checkElements` call.

Tests should decode the same texts with and without `ParallelLists` and compare success, compact model, and error message, plus the `taken` count. Cases should cover a plain list, nulls mixed with strings, numbers, arrays and bools, a mismatch before the list, the first mismatch of the list in an element or a nested list, syntax errors inside elements, and nesting exactly at and one past the limit. Tests probably need lowered thresholds so that a dozen clusters count as long.